The main window's prediction (pronostico) logic has no way to read the draw archive or the number-frequency ranking from the statistics window. So prediction features cannot base their picks on past draws or on frequencies. Loading a draw from the archive as a prediction also duplicates number-selection logic in the wiring code. The main window should get this data from the existing archive and statistics sources, without depending on those windows directly.

Right now the wiring function hooks AgganciArchivio::impostaPronostico to a lambda that calls f.CancellaPronostico() and then, for indices 1 through 20 of e.Numeri, simulates a click via f.GrigliaNumeriClick(n - 1) for every value between 1 and 90. That puts grid-click logic and range checks in the glue code. I want frmMAIN to take a plain list of numbers through PronosticoDaNumeri, built from e.Numeri starting at index 1. Clearing and range filtering then happen inside the main window. I still need to check that PronosticoDaNumeri drops values outside 1–90 the way the old loop did, and that it handles however many entries follow index 0 in Numeri.

The main window also needs data it shouldn't reach for itself. That is the frequency ranking, the archive size, and the numbers in a given record. Rather than make frmMAIN include frmStatistiche and the archive, I fill callbacks in f.fontiPronostico here, since this file already knows every window. The frequency source must cope with the statistics window not existing. frmStatistiche::Istanza() can return null, and then I return an empty ClassificaNumeri. Row [1] of arrayFrequenzaNumeri() is my assumption about which ranking to use, and it needs confirming. ultimoRecord returns Archivio.conta(). Whether records are indexed from 1 up to conta() is something the consumers must agree on. Tests should pin down the null-instance fallback, the record-to-numbers mapping skipping index 0, and that loading a draw still yields the same selected set as before.